The test suite has two separate fakes for the system URL opener. One records URLs and accepts them. The other refuses every URL and has its own header. The goal is a single recording fake that can also stand in for a machine where nothing handles any URL. That way the dialogs test, which checks failure toasts for call, message and mail, uses the same fake and the same way of inspecting opened URLs as every other test.

Today the dialogs test installs a RefusingUrlOpener and checks `tried()` to confirm that all three attempts reached the system. Elsewhere, UrlOpenerRecorder installs a RecordingUrlOpener whose `openURL` always appends to `opened` and returns true. The two fakes do almost the same job and expose different names for the same list. I want to fold refusal into the recorder and not keep a second class.

My plan is for RecordingUrlOpener to take an `accept` flag that defaults to true. It still records every URL but returns the flag. UrlOpenerRecorder passes its own `accept` argument through, so existing callers are unchanged. In the dialogs test, `UrlOpenerRecorder nobody(false)` replaces the refusing opener, and the test checks that `opened()` has size 3. It drops the include of the old header. The rest of the test must keep pinning down the same behaviour: `call` and `sendMessage` return false, the mail button still hands its URL over, and three non-empty toasts appear, the first two different. Any other users of RefusingUrlOpener still need a look before that header goes away.